What ALSA and JACK say about themselves now travels a long way to reach the log. The MIDI system gets a sink that delivers bursts of lines on the service's thread, and the app holds them in a separate helper that decides whether they become detail or wait for the next failure. The rule should stay the same: library chatter is never a log line of its own. It should be the detail of a start-up problem or of the next MIDI failure, and a start that worked should drop what was said on the way. The MIDI system should own this itself, so the app only asks it for the lines when reporting a failure.

Right now runConfigurator builds a shared MidiLibraryLog with a callback into form.addLogWithDetail. It passes a lambda that feeds it every burst to midi.start as the lines sink, and calls libraryLines->started(problem) in the started callback. MidiLibraryLog then decides whether to log the problem with the held lines as detail, or to drop what was said at start and keep later lines for takeHeld(). The failure detail for the form comes from takeHeld() as well. So the policy sits in the app, split across a helper class and a sink on the service's thread.

I'm moving that policy into MidiSystem. The libraries' output goes through a logging category. MidiSystem keeps the newest kHeldLines (64) lines. It echoes them to standard error with --verbose and clears them after a start that worked. libraryLines() returns what was said since the last call and empties the store. That lets the app drop MidiLibraryLog and the lines argument. setMidiFailureDetail simply calls midi.libraryLines(). In the started callback, after core.rescanPorts(), an empty problem returns early. Otherwise the app logs the problem with midi.libraryLines() as its detail, then reports it.

Edge cases are the ones the old EventLog test covered. A failed start must carry the start-up lines. A good start must log nothing and keep only later lines. A quiet start stays quiet. A second call must return nothing. That test goes away with the class, and the equivalent checks belong on MidiSystem. The RtMidi test should pin that JACK's own lines arrive through the library category one line at a time, without newlines.